A window restored from its ini file with its top edge at the top of the screen sometimes shows its title bar above the screen under X11, where it cannot be grabbed. This happens when the stored height is below what the window's layout needs: a hand-edited file, or a window such as the chart whose content grew after it was saved. The frame's top-left corner should land exactly at the stored Left/Top, and the window should still open at least as large as its content requires.

Today PlaceForm resizes the form to the stored size and moves it to the stored corner. Because a window with a native handle but no frame yet would have its client area placed there, it also calls setFramePosition on the handle. That workaround misses the real cause. The layout's minimum is only enforced later, when the window is shown, so Qt resizes the window after creating the native window and before the window system maps it. That resize makes Qt forget the position belongs to the frame, and under X11 the title bar then ends up above the stored corner. The offscreen platform knows the frame margins from the start, so tests there never showed the problem. That explains why the workaround looked sufficient.

My fix is to settle the size before any native window exists. I'll add a function, SettleFormSizeBeforeShow, that does nothing for null forms, for non-windows, and for forms that already have WA_WState_Created. Otherwise it activates the layout, which sets the minimum size and grows the form to it while the form still has no native window, and then expands the size to minimumSize() in case that grow does not happen. PlaceForm calls it in place of the setFramePosition hack, which lets me drop the QWindow include. A window whose content grows after placement, like TFormChart adding lines, needs the same step right before it is shown. So TFormChart overrides setVisible to settle first. Doing it in showEvent would be too late, because the native window is already made by then.

The tests should cover two cases: a form placed below its layout's minimum, and a form whose layout gains a widget after placement. In both, the size must be raised to the minimum height with the width kept. An event filter records the size at WinIdChange, and that recorded size must equal the final size, meaning no resize happened between making and mapping the window. The frame's top-left must equal the stored corner. A chart test loading Height=100 at the screen's top-left should check the same things.